Opening a damaged DICOM file, such as a truncated one, fails silently, and so does a compressed image that cannot be decoded. Users just get no image and have no idea why. Both cases should leave a clear line in the log that names the file and the cause. A decode failure should be logged once per opened file rather than on every request for pixels.

Right now Open returns false as soon as DCMTK's loadFile fails. It says nothing about why, whether the file is some random non-DICOM file or a real DICOM file that got cut short. GetPixelData calls chooseRepresentation and ignores the condition it returns. A failed decode leaves only the compressed form, so _GetArray yields null and nobody learns the reason. I only want to log on open failure when the file carries the DICM marker after its preamble. Otherwise, scanning folders of arbitrary files would flood the log.

For pixels, I'll check first whether a decoder is registered for the original encapsulated syntax, and whether the pixel sequence looks sane. Only after that do I attempt the decode, and when it fails I report the condition text plus whatever reason the codec left behind. To report only once per file, I need a flag that Open resets. The header comments have to describe the new logging. Tests should cover each supported syntax decoding correctly through GetPixelData, along with the truncated and no-decoder cases.